When a group, or the [群管] default, sets 匹配方式 to 拼音, the places that treat 宽松 as the folding, filler-tolerant mode should treat 拼音 the same way. That covers the link detector, the repeat comparison and the operator tool's checks. Pinyin matching does everything loose matching does, so the pinyin setting should not lose those behaviours. The settings path and the operator tool's check should also accept 拼音.

Today the code that decides "is this mode loose?" probably compares the 匹配方式 value against the loose constant alone. That misses 拼音, even though MatchMode::kPinyin also folds characters and lets fillers and repeats stand between them. I'm adding a small inline predicate, matches_loosely, next to MatchSettings. It is true for kLooseMatchMode or kPinyinMatchMode. I prefer this to adding a second comparison at each call site, because the link detector, the repeat comparison and the operator checks can then share one definition. I still need to look at each of those callers and switch them over.

The test in the pinyin rule tests should pin down a few things. read_match_settings through GroupSettings on a MemoryStore should give the group value (宽松 → kLoose) over the kAdminSection default (拼音 → kPinyin). match_mode_problem should accept "拼音" and reject "拼 音". matches_loosely should be true for 拼音 and 宽松 and false for 精确. A small brace cleanup in the syllable test comes along with this.